The solid-stream fuzz harness runs both verification paths, in memory and through a spool file, without the entry cap that the commands apply through `--entry-limit`. Fuzzing should exercise the same bound a real run gets by default. Otherwise the harness either fails to build against the verifiers' signatures or explores behaviour that users never hit, such as unbounded entry counts.

The harness has two helpers. `inMemory` checks the descriptor's `raw_size` against the stream, builds a `SolidCursor` over the bytes and calls `verifySolidStreamLayout`. `inSpoolFile` writes the stream into a `SpoolFile`, wraps it in a `SpooledStream` and calls `verifySolidStream`. Neither passes an entry limit. The verifiers now take one, so both calls need a value. That value should match what the commands use: a fuzz-only number would test a different configuration from the one users run.

I'll define one constant in the anonymous namespace, set to the commands' default `--entry-limit` of 1000000, and pass it to both calls. Sharing it keeps the two paths under the same bound, so any difference between them still points to a real divergence. I'm not making the limit a fuzz input, because that would mainly find the trivial rejections at small limits. A test should pin down that both paths reject a stream with more entries than the limit in the same way. Other callers of these verifiers probably need the same update, and that still needs a check.